The headers and sources do not follow one consistent layout. Trailing member comments are padded into wide hand-aligned columns, and long declarations and lambda calls wrap in different ways from file to file. The code should follow a single house style so diffs stay small and reviews stay readable.

In the user model header, the trailing comments on birthday, telephone and token are pushed out with extra spaces into a wide column. The three commented integer members ID, memberID and gender form their own block with the same padding. Other headers pad members the same way: the detect result model, the set- and get-user-info models and the brief information model. The network manager header wraps declarations well before a wide column limit, and the test client passes multi-line lambdas inline between other arguments. Nothing here is a behaviour bug. The problem is inconsistency, probably because no shared formatter configuration has been applied.

Re-aligning by hand would drift again. I prefer to run one formatter setting everywhere. With that setting, trailing comments align only within a run of consecutive commented lines, so a lone comment gets a single space before it. Declarations fill to the wider limit. A lambda argument goes on its own lines with each argument broken out.

Only whitespace and line breaks change. Member order, initialisers such as the = 0 defaults, and comment text stay identical. The test is that the project builds and the existing tests still pass.